The platform layer retries system calls interrupted by EINTR with hand-written loops. The retry is written differently in each file, and the getrandom loop in RandomBytes is another variant. Interrupted calls should be retried the same way everywhere, so that each call site reads plainly and cannot get the retry subtly wrong.

In RandomBytes, the loop calls getrandom. On a negative return it checks errno: on EINTR it goes round again, otherwise it returns false. A positive return advances the pointer and shrinks n until the buffer is full. The same "call, retry on EINTR" step appears in the profile, socket and mailslot code, each time as a do/while or a continue. The shared helper RetryEintr in platform/eintr.h is meant to cover all of these.

I'll wrap just the getrandom call in RetryEintr. Any negative result that is left is then a real failure and returns false. The short-read handling stays outside the wrapper, because a partial fill is not an error and still needs the pointer and count advanced. RetryEintr probably has to keep errno from the last call and return the call's own result type, ssize_t here, for the other callers to work. That is worth a check in its header.

While I'm at it I'll remove the stray blank line between the <cerrno> include and the rest. Other files need the same treatment: open/read in ReadWhole, connect, flock, poll, recv. A test should check that RandomBytes still fills a requested length exactly and returns true. Checking the EINTR path itself would need signal injection, which is awkward.